The fleet path for a window command still decides what to do by comparing the action word against string literals. "restart" marks the restart, "load" and "flash" get the backup-first question, and a private helper maps each word to its many-controllers question. Every other part of step handling now reads the shared step table. This list drifts from it: a new step, or a renamed one, silently gets no backup question or confirmation in a fleet run. The fleet run should take these facts from the step's own table row.

RunFleetOnSelection already looks the step up with FindStep(action) and bails out when the step has no fleetAction. After that, it ignores the row. A literal `action == "restart"` turns on job.restart and restartKind. A literal check for "load" or "flash" asks BackupFirstQuestion. Doing() maps "load", "flash" and "restart" to the opening words of the "N controllers … ?" confirmation. That makes three hand-kept lists beside the table that option parsing, the job record and the help text already read. Since the window now routes every toolbar command through one generic step path (RunStepCommand passes the step name straight in), these lists are the last place that knows step names by spelling.

So I want the row to carry what the fleet run needs, and I'll delete Doing(). I'll recognise the restart by job.action->value being StepValue::RestartKind, not by its name, because that value is what makes restartKind meaningful at all. I'll add a backupFirst flag and a manyQuestion text to JobStep. The text stays nullptr for steps that ask nothing, which keeps the current `if (const char* doing = …)` shape. The only remaining name test is the "load" versus "compare with" wording in the select-a-project message. It should compare against the kStepLoad constant rather than a fresh literal.

The table rows need filling in: load and flash get backupFirst and their question text, and restart gets its question. Every other row stays off, so behaviour is unchanged. A test should pin that load and flash still ask the backup question and the confirmation, and that restart still sets restart with the given kind and asks only the confirmation. Backup, compare and clock should ask neither. The confirmation wording with count and project should not change.